GroupPage puts message handlers on the shared group tree and on the tree panels of both pages, and it does not own any of those windows. When the page is destroyed, its handlers stay on those windows and still point at the dead page. Messages that arrive afterwards, such as a click, a drag or a notification, would then call into freed memory. The page's handlers should come off these windows when the page goes.

Today AttachTree binds lambdas that capture this. They go on each tree panel for WM_NOTIFY, and on the tree for double click, mouse move, kTakeMouse, capture change and WM_COMMAND. The release is handled through tree.onMouseUp. Nothing ever takes these off, so they outlive the page. Window is getting a chain of handlers per message, newest first. Window::On returns a Binding, and ScopedBinding unbinds its handler when it is dropped. I keep a vector of ScopedBinding in GroupPage and emplace each binding as it is made. I declare it last so it is destroyed first, before the cursor and state it uses. The onMouseUp callback is a single slot I can't scope, so the release moves to a WM_LBUTTONUP handler. That handler reads the point from lParam and returns NotHandled, so the tree's own handling still runs. It no longer checks which button was released, but this handler only answers WM_LBUTTONUP, so only a left release ends the drag. The cpp needs SettingsWindow.h in place of Frame.h, and EntryPage and TPopupCool need the same treatment. A test should destroy a page, send the tree and panels these messages, and confirm the old handlers are gone and the remaining ones still run.